The live WebSocket endpoint accepts every close frame from a client and answers it with a normal close (1000). That holds even when the close is a single byte, carries a code no client may send, or gives a reason that is not UTF-8. Text messages are never checked as UTF-8 at all. The server should follow the protocol here. Malformed or forbidden close codes should get a protocol-error close, and invalid UTF-8 in a text message or a close reason should get the invalid-data close. A text message should be judged as a whole, so that a character split between two fragments is still accepted. This matters so that conforming clients and test suites see the responses the protocol specifies.

Today `ClientMessages::take` handles a `ws::kClose` frame by returning `{Action::Close, ws::kCloseNormal}` no matter what its payload holds. For data frames it only tracks `messageBytes_` against `kMaxClientMessageBytes` and whether a message is open. Nothing looks at the close code or at whether text is UTF-8. So a one-byte close payload, a code such as 1005, 1006 or 1015 that is only meant for local reporting, or a reason in broken UTF-8 all get a polite 1000 back. Text frames with bad bytes go through silently.

For close frames I will check the payload in a fixed order. A payload of exactly one byte is a protocol error (1002). Two or more bytes give a code through the existing `closeCodeOf`, and that code must lie in 1000–1003, 1007–1014 or 3000–4999, or the answer is again 1002. Anything beyond the first two bytes is the reason and must be valid UTF-8, or the answer is 1007. I need a `kCloseBadData` constant for that. An empty close stays a normal close. For text, checking each fragment on its own would wrongly reject a character split across fragments. So I record whether the open message began as text and collect its bytes, then validate once at the final fragment. That buffer is bounded, because the existing size check runs first and returns before anything is appended past `kMaxClientMessageBytes`. Binary messages are never validated. The UTF-8 check itself can pass ASCII bytes quickly and lean on the existing `utf8Sequence` helper for multibyte forms. I am relying on that helper to reject overlong forms, surrogates and values past U+10FFFF, and I should confirm it does before depending on it.

Two edge cases need care. The text state must reset whenever a non-continuation data frame starts, so a binary message after a text one is not validated. And I clear the buffer after a successful check at the end of a message.

The tests should run a table of frame sequences through a fresh `ClientMessages` and compare the last `Result`'s action and `closeCode`. Each boundary of the allowed ranges should appear in the table: 1001 with a reason, 1014 and 4999 must close normally, while 999, 1004, 1005, 1006, 1015, 2999 and 5000 must be protocol errors, as must a lone byte. An overlong reason must give 1007. For text, valid multibyte text and a euro sign split across two fragments must pass. An encoded surrogate and a message whose final fragment stops mid-character must fail with 1007. A binary 0xFF byte must pass untouched.